The two terminal drivers used by the end-to-end tests read screens in different ways. The tmux one keeps its own UTF-8 decoder, width table and SGR parser. Both also carry their own copies of the screen dump and "contains" helpers. The tmux driver should read cells and colours exactly as the libvterm driver reports them, so the two can never disagree.

Right now VtermTerminal::glyph_at, fg_at and bg_at each fetch a cell and interpret it inline. direct_rgb sits in an anonymous namespace. screen_dump and screen_contains are out-of-line members that loop over rows with snprintf and trim_right. TmuxScreen hand-parses capture-pane output with its own decode_utf8, cell_width, Pen and apply_sgr. It defines DEFAULT_COLOR as -1 and RGB_COLOR as -2 on its own, and it duplicates dump and contains. If TmuxScreen feeds the capture through libvterm instead, it needs the same cell-to-value mapping VtermTerminal uses. So I pull that mapping out into free functions declared in this header: cell_glyph (0 for a wide tail), palette_colour (default, index or RGB marker, with a flag choosing the fg or bg default test) and direct_rgb (0xRRGGBB or -1).

The member accessors become thin wrappers that still return 0 or DEFAULT_COLOR when cell() fails. TmuxScreen's constants alias VtermTerminal's. The row dump and the search move to templates in driver_support that need only rows() and row_text(). Both classes probably need a rows() accessor, which I still need to check. Tests should pin that the wide tail reads 0, that an indexed colour keeps its index, that default bg is not mistaken for default fg, that RGB values round-trip, and that the dump stays numbered with trailing spaces trimmed.